When the Gantt chart is zoomed out, the vertical grid lines in the chart area do not always meet the date scaler's tick marks, especially when weekends or nights are hidden. Thinned short lines also skip unevenly or jump as the window pans. Every area line should stand on a scaler tick, every long tick should have its line, and thinning should stay regular and keep each line with its time.

Today DrawScaleLines reads the scaler's short and long TScaleMark vectors and does its own thinning. It looks only at the gap between the first two short marks. If that gap is under 30 pixels, it draws every second mark counted from index 0. The long lines are drawn from every long mark. The trouble is that the area decides on its own which marks to keep. The first gap is not typical when time is hidden, so the decision can be wrong. Counting from whatever mark happens to be first in the window also makes the kept lines shift to other times as the window pans. So the choice belongs in the scaler. It knows its rows and its long marks, and it can hand back pixels once each and in order, thinned by counting from the long marks. I'll call a new GetScaleLinePixels(aLong, aMinGap, pixels) with aMinGap 30 for the short lines and 0 for the long ones. The results go into a fScaleLinePixels member that is reused between paints to avoid allocating each time. The declaration and the member need adding in their headers.

A test should paint the area and the scaler at several zooms, with and without hidden weekends and nights. It should check four things. Each long-colour column sits on a long tick. Each grey column sits on a tick. Each long tick has its line. Between any two drawn lines there should be at least one skipped tick, so the thinning stays regular.